The generated demo data looks off in two ways. Made-up local phone numbers can begin with 1, which real local numbers never do. Every late-paying member owes for at most the last 20 months, so there are no long-standing arrears. The fake data should look believable, with a few members who have owed for years.

The `digits` helper builds a number string digit by digit. Its first digit comes from `r.range(1, 9)` and the rest from 0 to 9. That means a generated local number can start with 1, and local numbers start with 2 to 9. I can fix this by raising the lower bound of the first digit to 2. This changes every caller of `digits`, and if some caller uses it for something other than phone numbers, that output changes too. I'll check the callers before changing it.

In `makeMembers`, a Late payer's `lateFrom` is set from today minus `r.range(1, 20)` months, so arrears never go beyond 20 months. I'll keep that as the common case at 80%. For the other 20% I'll draw from 21 up to `12 * o_.years` months. One edge case: when `o_.years` is 1, the upper bound (12) is below 21, and I need to check how `range` handles an inverted range. Adding the `chance` call also consumes extra random draws, so seeded output shifts. A test should check that first digits are always 2 to 9, and that across many members some `lateFrom` values fall past 20 months but stay within the generated history.